Opening a very large scheme, with thousands of figures, keeps the window blank for too long. Before anything appears, the whole scene image is painted, including parts that are off-screen, and the long figure list is filled. The window should show the part of the canvas it displays first, then finish the rest of the image and the full figure list right after. The end result must match an ordinary full repaint, so nothing is lost and nothing differs from a normal open.

Today, when a scheme is opened, DocumentChanged calls RedrawScene, and RedrawScene either runs painter_.RedrawScene over the whole SceneBitmap through doc_.UpdateLayout or marks the image stale. In both cases it then calls RefreshFigureList unconditionally. For a large scheme, both the full-image walk and filling the combo box happen before the first frame. The paint event in CanvasWidget calls SceneImage(), which repaints the whole bitmap whenever it is stale. The painter already accepts a clip rectangle, and the walk still records every figure's extent under a clip, so hit-testing stays correct even when only part of the image is painted.

My plan is to flag the first frame of a large open, at or above a threshold of figures. While that flag is set, the paint event passes its rect to SceneImage, which paints only that rect. The figure list is held back. A zero-delay single-shot timer then paints the remainder and fills the list. I'm not making the painting fully incremental or threaded, because one deferral after the first frame is simple and keeps the existing invalidation paths unchanged. CompleteAfterFirstFrame has to tolerate the form being destroyed and the canvas already being viewed through viewImage_. RedrawScene should skip RefreshFigureList while the list is pending.

The test opens a scheme with the threshold plus 500 figures. It checks that the list is empty before the window is shown. After the window is active, it waits until the list holds every figure, checks one item's name, and compares SceneBitmap against a fresh full RedrawScene so the deferred result equals a whole repaint.